Several socket test programs each carry their own copy of the same scaffolding. That copy includes a still test clock, a global environment that sets up a temp program folder and initialises Common, a polling wait helper, and a log-tail reader. The copies have already drifted apart. Some split log lines on "\r\n" and some on newlines. Wait limits and poll intervals differ. One copy has a Find method that another lacks. The worker supervision test should use the shared test support instead of its private copy, and its tests should behave as they do now.

The supervision test defines its own StillClock today. Its ticks start at 10'000'000 and move only through Advance. Sleep yields when given 0 and otherwise sleeps for at most 3 ms of real time. The test keeps the clock in a leaked static because the log thread reads it. It also has a SupervisionEnv. That environment creates a TempDir, installs the clock before Common::Init, and in teardown resets Common, clears the clock, and drops the directory. On top of that come a WaitUntil that polls every 2 ms for up to 5000 ms, and a LogTail. The LogTail splits on newlines, trims a trailing '\r', and counts lines by substring or by regex. The neighbouring worker test holds nearly the same code. The connect tests hold a different LogTail that splits on "\r\n", a WaitFor with a 3000 ms limit and 5 ms poll, and an Events recorder.

The problem is duplication that has already drifted. A fix in one LogTail does not reach the others, and each file invents its own wait timing. The fix I want is a single support layer. It should give a process-wide still clock, an engine environment described by a small spec, a LogTail, WaitFor, and socket event helpers. Each test file then becomes a few using-declarations. The shared clock still has to be a never-destroyed process singleton, for the same log-thread reason, so Clock() here becomes a thin accessor over it.

The environment spec has to capture the differences between the files rather than erase them. This file needs the clock installed before Init, so I request the clock with clockBeforeInit set. It does not ask for any socket group shutdown at teardown, which the connect tests do ask for. I could keep per-file Environment subclasses and share only the helpers. But the environments are the part that is most alike, and a spec makes the real differences visible.

The edge cases are in the shared LogTail and WaitFor. The shared LogTail must keep regex Count, because this file counts "worker threadE created" lines with a regex. It must keep Find for the worker test. Its line splitting must tolerate "\r\n", which the newline split plus '\r' trimming already does. WaitFor needs a default limit this file can live with. The supervision waits are on real worker threads reaching a step or on RunningWorkerCount changing. The other files pass their 3 s limit and 5 ms poll explicitly. I should check that the default is not tighter than the current 5000 ms here, or these assertions could turn flaky. The Group helper and Settled switch to WaitFor with no other change.

Once the helpers leave, several includes become unused here: algorithm, atomic, fstream, functional, sstream and thread. The regex include stays because the tests still build std::regex. Mutex and condition_variable stay as well, probably for the gate the tests use. The other test programs get the same treatment. The support headers need to include what the moved code needs.

No new assertions are needed. The existing supervision tests are the check. They should pass unchanged, with the clock starting at the same tick, a worker hung in a callback replaced, and exactly one supervised worker started when the process has none running. If the shared clock's starting value or its Sleep cap differ from the current ones, tick-window tests like the removal window would show it, so I will keep those values identical.